Looking up a phone's name over usbmuxd and lockdownd can hang almost forever. The only limit is on each single send and receive, so a peer that sends one byte at a time, each well inside that limit, keeps the call blocked indefinitely. The whole name exchange should end within a bounded time with a clear error. The fake usbmuxd used in tests needs a way to answer slowly like this.

Today every send and receive on the usbmuxd and lockdown sockets gets at most `socket_limit`. Nothing bounds the exchange as a whole, so a reply that dribbles in keeps `receive_exact` looping for as long as bytes keep arriving. I'm giving `device_name` an overall limit, defaulting to five seconds. Before each send and receive, the socket timeout becomes the smaller of `socket_limit` and the time left. When a step times out with EAGAIN after the deadline has passed, the error becomes "usbmuxd and the phone did not answer within N ms" rather than a bare OS error. A single wall-clock watchdog is an alternative, but it would need another thread per call, and calls are meant to share nothing.

To test this, the fake server's `Step` needs a trickle kind. It holds the bytes and a pause, sends one byte at a time, and stops as soon as a send fails because the client has gone. Otherwise the fake keeps sleeping after the client has given up. The test should check that a reply trickled in at 100 ms per byte, well over ten seconds in total, fails with exactly that message under a 1000 ms limit. A second test should check that a very large reply is still read quickly, with a generous limit so the deadline doesn't mask slow parsing.